The shared support library's namespace and include directory are being renamed from `base` to `zelbase`. This BlockTable test file still refers to `base::show`, `base::showList`, `base::SourceLocation` and `base::Error`, so it will stop compiling once the old name is gone. It needs to use the new namespace so it builds alongside the other migrated tests. The tests should go on checking exactly the same behaviour as they do today.

The BlockTable tests use the support library in two places. The text-form test calls `base::show` on a nested `beside`/`above` table and `base::showList` on a vector of two single tables. The raising-table test builds tables with `BT::raising(..., base::SourceLocation::current())` and catches `base::Error`, both through `EXPECT_THROW` and through explicit try/catch blocks that check `what()` is "first" or "second". Because the library now lives under `zelbase`, every one of these qualified names breaks the build. Other test files, such as the XHtml, ArchOS and Table tests, are being moved over the same way. Some of them also change includes from "base/..." to "zelbase/...".

The fix is to requalify each use as `zelbase::`. I could add a file-local `namespace base = zelbase;` alias instead. But that would leave this file alone on the old spelling and hide the rename, so I'll follow the other files and write the new name directly. I also need to check this file's include lines. If any of them pull in a "base/..." header, they need the same rename. I can't tell that from the hunks I'm touching, so it still needs a look.

Nothing about behaviour changes. The expected strings stay as they are: "[[(1,(1,2)),(2,(1,1))],[(3,(1,1))]]" and "[[[(1,(1,1))]],[[(2,(1,1))]]]". The order of errors also stays: the left error wins in `above(bad, worse)`, and `beside(s("x"), worse)` reports "second". The existing assertions are enough. If they compile and pass under the new namespace, the rename is correct and no new test is needed.